The GIF writer can only emit a frame by running its own exact LZW coder on the indices. A lossy coder now exists that trades small colour errors for fewer codes, but its output cannot reach the file. Callers need to write a frame from LZW codes they have already built.

Today WriteGifFrameAt does all of the frame work in one body. It checks bits, writes the graphic control extension and image descriptor, then the local palette and the minimum code size. Only at the end does it call BuildLzwCodes on width×height indices and hand the list to WriteLzwCodeStream. Everything apart from that last step does not care where the codes come from. So I'll declare a sibling in the header that takes a prebuilt LzwCodeList instead of indices, and forward-declare the struct rather than pull in its header. WriteGifFrameAt then becomes a thin wrapper that builds exact codes and calls the sibling. I prefer this to adding a lossy flag and tolerance to WriteGifFrameAt, because that would couple the writer to the lossy coder's inputs.

The caller has to build the codes with the same bits it passes in. I'll say that in the comment, since a mismatch would give a corrupt stream. Keeping CheckBits in both entry points is cheap. A round-trip test through giflib should check a few things. Tolerance 0 must reproduce the exact codes. Any nonzero tolerance must yield fewer codes. Decoded pixels must stay within tolerance, and a transparent index must be preserved exactly.